When help is asked for with /?, the usage text on a terminal ends with an extra blank line. This happens because a line end is always appended, even when the text already ends with one. Help output should end cleanly, with a single line end and no blank line. The test should require the exact text rather than tolerate the extra line.

Today ConsoleUserInterface::ShowUsage drops the CR from each CRLF pair in the usage text and then always appends '\n'. When the text from compare::UsageText already ends with its own line end, the output ends in "\n\n", so a blank line follows the usage lines. The HelpGoesToStandardOutput test hides this. It trims trailing doubled newlines from r.out before comparing, and its comment says the blank line does no harm. I'd rather fix the output than excuse it. ShowUsage should append '\n' only when the converted text is empty or does not already end in '\n'. That way a text without a final line end still gets one.

The test then compares r.out directly against the usage text with CR removed. It also checks that status is 0 and err is empty. The comparison fails if the blank line comes back, and also if the final line end goes missing. The comment should say that no blank line follows, even though the text carries its own line end.